Several tests spell out the same long German message word for word: the one a clerk gets when a save finds the row was changed at another workstation. If that wording changes, every one of those tests must be edited by hand. The message should be defined once and the tests should refer to it.

In the wage-splitting test QuantitiesChangedElsewhereAreNotOverwritten, the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert…" text is written out as a QStringLiteral and stored in changedElsewhere. The same literal also appears in the pay-group, qualification, action, grid-control, overview, shift-plan and accounts tests. Some of those break the string at a different spot, so a single edit could easily miss a copy or change only some of them. I want one inline function, rowChangedElsewhere(), in the zy::test namespace in the test-support prompts header, with a short comment that says when this message is shown.

In this file I only need to include "testsupport/prompts.h" and initialise changedElsewhere from test::rowChangedElsewhere(). Everything else the test does stays as it is. I keep the local variable instead of putting the call at each use, so the assertions further down do not change. The point to check is that the two literal pieces still join into exactly the same sentence, with "neu gelesen;" and the space after it intact. Otherwise every conflict test would fail.